Two places that wait on the window system inside a handler each carry their own copy of the same poll-and-pause loop: one waits for the frame extents answer, the other for a new window size. The two copies can drift apart. I want one shared way to wait on the platform until a condition holds or a deadline passes, so both call sites behave the same.

Today frameExtentsBeforeMap and LiveWindow::awaitNewSize each build a QDeadlineTimer. Each loops on processEvents with ExcludeUserInputEvents, and each sleeps 1 ms through pauseFor when its condition still fails. Both do this with an EventHold in place. The frame-extents path then checks answer.answered again after the loop. I will put the loop next to EventHold, since it is meant to run only while a hold is active. It takes a std::function predicate and a QDeadlineTimer and returns done() at the end. That way a caller can bail out on the result, as frameExtentsBeforeMap does with std::nullopt, and awaitNewSize can ignore it.

The predicate is checked before each pass, after each processEvents, and once more at the end. So a condition that turns true on the last pass is still reported as success. An expired deadline with done() already true returns true. The header needs QDeadlineTimer and functional. Pause.h moves to the EventHold source, and the callers drop their Pause.h includes, plus QCoreApplication where only the loop used it. A test should check that awaitPlatform returns false on timeout and true when the condition is met.